The full-screen keyboard test only covers a bare X server with no window manager, the guard-station kiosk case. Stations that run a window manager are not covered. There, the check that Escape and Enter take the program out of full screen has never been exercised. The way the test finds the program's windows and the focused window also assumes nothing reparents them. I want the same scenario to run both without a window manager and under Openbox, with identical expectations. The Openbox case should be skipped cleanly where Openbox isn't installed, so a focus regression under a real desktop gets caught.

Today the test walks the root window's children with `xwininfo -root -children`. It pulls the "0x..." id and the size after ")  " from each line, then confirms each window with a second `xwininfo -id` call looking for "IsViewable". `FocusWindow` takes the decimal id from `xdotool getwindowfocus -f` and reformats it as hex, so it can be compared with those ids. This only holds while the program's windows are direct children of the root. A reparenting window manager such as Openbox puts each client inside a frame. The root's children then become frames, with their own ids and with sizes that include decorations. The focused id belongs to the client, so it would never equal any frame id. Adding a window manager to the existing logic would therefore break both the size lookup and the focus comparison.

Rather than teach the xwininfo parser to descend into frames, I'll ask xdotool directly. `xdotool search --onlyvisible --class kelo1000` returns the program's own client windows, whether or not something wraps them. `xdotool getwindowgeometry --shell` gives WIDTH= and HEIGHT= lines that are easy to scan. Both id sources then speak decimal, so `FocusWindow` only needs to trim trailing newlines and spaces instead of converting to hex. The `TopWindow` id comment changes to match. The test also stops depending on xwininfo, so the prerequisite check only needs xdotool. A side effect is that the lookup is now limited to the program's class, not every mapped window on the display. That is what the test cares about anyway.

For the two desktops I'll make the test value-parameterised over a small `Desktop` struct holding a name and an optional window-manager path. The instances are "NoWindowManager" with none and "Openbox" at /usr/bin/openbox, with the name used as the test suffix. When a path is given, the test requires it to be executable and is skipped otherwise. It then spawns the window manager against the Xvfb display with `SpawnWithEnv` and DISPLAY set, logging to window-manager.log under the env root. This happens before the simulator and the program start, so the program maps its windows under a managed desktop. At the end the window manager gets SIGTERM and a bounded wait, after the program has been stopped and checked.

There are a few edge cases. If the geometry output lacks a WIDTH or HEIGHT line, the fields stay 0. That window just never matches a requested size, so `WindowOfSize` still returns "". The search output is read line by line, so ids arrive without a newline and can be passed straight to the geometry call and compared with the trimmed focus id. Under Openbox the client window of a full-screen program should still report the full 1280 by 1024, so the size constants stay as they are.

The header comment has to say the test now runs both with and without a window manager. The comment on `Desktop` should record that a window manager is asked to activate windows rather than letting them grab focus. The program side probably has to change to match: it should request activation through the window manager when one is present, instead of only setting focus itself. That part still needs a look in the other files.

The test should pin down that on both desktops the full-screen window is the focused one. Escape and Enter should bring the program back out of full screen, and the program should exit cleanly on SIGTERM. The existing assertions keep doing this, now run once per desktop.